The lanx-tool commands each carry their own copy of the code that reads a whole-number argument within bounds: import's --game, perft depth, solve counts, puzzle N, and annotate's limits. These copies can drift apart. One shared, consistent check that every command uses is wanted.

In the import argument parser, --game is read with std::from_chars straight into parsed.game. The argument is rejected if parsing fails, if characters trail the number, or if the value is below 1. Perft's ParseDepth, solve's ParseMoveCount and ParseCount, puzzle's N check, and annotate's local Whole each repeat the same pattern, differing only in bounds and in what they return on failure. I'm moving annotate's Whole into the commands module as WholeNumber, declared next to Command, so every command can reach it. Import then calls it with 1 and std::numeric_limits<int>::max(), which keeps the old lower bound and leaves the upper limit where from_chars already put it. The limits include replaces charconv here. Writing into a local optional also means a failed parse no longer leaves a partial value in parsed.game.

Perft and solve turn the optional back into their old sentinels with value_or, so their behaviour stays the same. Tests should pin down that --game rejects 0, negatives, trailing text, empty text and overflow, and that it accepts 1 and large valid numbers.